The usage test and the short usage text builder are laid out in a way the project's formatter would rewrite. The range-for initializer list breaks awkwardly. The trailing `//` markers in ShortUsageText are not aligned. I want both laid out the way the formatter would produce them, so formatting checks stop flagging them and future diffs stay clean. Behaviour must not change.

In the UsageText test, the range-for over option strings starts a new line right after the colon. It then spreads the braced list over two further lines. The formatter would put the opening brace on the `for` line and break the list only where the column limit forces it, with the continuation aligned under the first string. In ShortUsageText, the `//` comments that keep each concatenated line on its own line sit at different columns. The longest line, the `--display-server` one, sets the alignment, and the first two comments should line up with it.

This is whitespace only. The option strings, their order, and the concatenated text must not change, so the returned usage text and the test's expectations stay the same. No new test is needed. The existing test already checks that UsageText starts with "Usage: Web Show " and contains each option. I just need it to still pass and the formatter to accept both files without changes.